The transfer bounds treat a call whose long texts have all arrived as still under way until it is answered. Such a call is only waiting for its turn, yet it keeps one of the few transfer slots, so calls queued behind a slow one can make new transfers fail. The count should cover only unfinished transfers: calls still receiving texts and long answers not yet fetched. The byte bound should still cover every long text held until its call is answered. The header comments should say this.

Right now an entry has a single `counted` flag. `count_in` sets it the first time bytes are counted in and raises `count_`, and only `erase` lowers it. So a call holds its slot from `await_texts` until its answer is given or fetched, even after `add_piece` has handed back the whole `Run`. `hold_answer` passes `!entry.counted` to `beyond_bounds`, so a long answer to a call that had long texts is never checked as a new transfer.

I want to split the two things `count_in` does now. It keeps only the byte accounting. A new `set_unfinished` owns the count and does nothing when the state doesn't change. `await_texts` marks an entry unfinished. `add_piece` clears the mark once the assembly is complete and the run is taken, while `entry.bytes` keeps the text's room until the answer. `hold_answer` always asks `beyond_bounds(true, ...)` and marks the entry unfinished again, because a finished call no longer holds a slot. A call that failed partway must not leak a slot, so `erase` goes through `set_unfinished(false)`. Dropping entries on a new document probably needs the same check. Renaming `counted` to `unfinished` and rewording the comments on `TransferBounds`, the class and the bound constant keeps the documentation honest.

Separately, the byte accounting now follows the assembly's room, made once within the spare bytes. That is why `add` takes `bounds_.bytes - bytes_`. Tests should pin down three things. The count drops when a call's texts complete, while its bytes stay. A long answer takes a slot again. Erasing an unfinished or a finished entry leaves `count_` balanced.